When a caller reads a fiscal document's TLV records without first requesting a document, the driver returns FNNoData and gives no explanation. That looks the same as reaching the end of a document. The caller should be told that no document was requested, naming the request method, so the mistake is easy to spot.

Right now readFiscalDocumentTLV treats two situations as one. The first is no document requested, where `reading` is empty. The second is the cursor being past the last record, where `next >= records.size()`. Both return a bare result::FNNoData. The second case is normal: every reader loops until it sees FNNoData. The first is a caller error and deserves a description. I split the condition. The empty `reading` case goes through reportRefusal with FNNoData and the text "документ не запрошен (FNRequestFiscalDocumentTLV)", so the code stays the same and only the description is added. End-of-document keeps its silent FNNoData, because loop readers should not get a refusal message on every normal finish. That needs the Issuing.h include, which is probably where reportRefusal lives.

The test for reading record by record should check the unrequested call in two ways. The result must still be FNNoData, and ResultCodeDescription must contain "документ не запрошен". The later end-of-data checks stay as they are.